The C++ sources, including the coroutine helpers (Completer, RetryError, FutureExt::withTimeout and watch), the network utilities and the tests, do not follow one consistent layout. Template headers, constructor initializer lists, wrapped binary expressions and long signatures are each written in more than one way. As a result, running the project's formatter on any touched file pulls in unrelated whitespace changes that hide the real edits in review. I want the whole codebase brought to the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they actually do.

Right now the code uses a mix of hand-written styles. Short templates such as Completer, TaskValue, TaskOutcome, runTask, waitTask and watch put `template <class T>` on its own line. Constructors such as Awaiter, Completer, RetryError and HeaderValueParser keep the initializer list and the empty body on the signature line. Wrapped `||`, `&&` and `+` chains start continuation lines with the operator. Long signatures like withTimeout and getLocalIpAddress break inside the parameter list, withTimeout aligning the parameters under the opening parenthesis and getLocalIpAddress breaking right after it. The formatter configuration probably wants a different layout: the template header on the same line as short declarations, the initializer list on its own line with the empty braces on the next line, operators at the end of a wrapped line, and the return type on its own line when the signature would otherwise break.

I am applying the formatter mechanically across every affected file rather than fixing lines by hand. The goal is for the tool's output and the committed code to agree, and reapplying it by hand would drift again. One side effect is that throttler.call and debouncer.call calls with a lambda in the middle of the argument list now break right after the opening parenthesis, which looks a little odd. I am accepting that and not adding workarounds or format-off markers, because keeping the code tool-clean is the point.

Nothing semantic may change. Default arguments, the timeout and cleanup logic in withTimeout, and the test assertions must stay token-for-token the same. There is no new behaviour to test. The check is that the project still builds and that the existing Completer, retry, withTimeout, throttle and debounce tests pass unchanged. After that, running the formatter again should produce no further edits.